Two definitions in the system colour wizard page source are crammed onto single long lines: the CSysColorPropertyPage constructor and OnSetActive. They break from the wrapped, braced layout used elsewhere in the file and are hard to read. Reformat them to match, with no change in behaviour.

The CSysColorPropertyPage constructor currently puts its signature and its member initialiser list (QWidget(parent), m_pageId(pageId)) on one line. OnSetActive puts its whole body, return !m_sheet || m_sheet->IsPageInFlow(m_pageId), on the same line as its signature. Other definitions in the file, such as OnInitDialog and OnWizardNext, open a brace and put the body on its own lines. These two one-liners are probably past the project's line limit, which makes them the odd ones out.

I will move the initialiser list to a continuation line that starts with the colon. I will also give OnSetActive a normal braced body. Running a formatter over the whole file would spread unrelated churn, so I will only touch these two spots. Nothing semantic moves: the initialisation order, the null check on m_sheet, and the short-circuit evaluation all stay the same. No other files need edits. Existing wizard-navigation tests, if there are any, should pass untouched, and a build is enough to confirm the change.